Today `--output-dir` (`-d`) refuses any folder that does not exist yet, so a user must run mkdir first. Instead, a missing folder should be made, in the way `mkdir` makes one, but only after the whole command line has been checked. A command that is refused for another reason must make nothing. The command should still refuse an empty name and a name that points to a file. If the folder cannot be made, for example because its parent is missing, the error should say why. With `-v`, the user should be told that the folder was made.

In `PlanRuns`, any `--output-dir` whose `IdentityOfFolder` is unknown is rejected with "is no folder". That covers three cases: the folder is missing, a file is in its place, or the name is empty. I want to keep the last two as `UsageError`s, with their own messages. A missing folder should be planned as though it already exists. Making the folder inside `PlanRuns` is tempting, but it would leave a folder behind when `CheckCollisions` or a later check refuses the command. So I keep planning free of side effects. A separate `MakeOutputFolder` makes the folder only once the plan and its checks hold. `Run` calls it just before the runs start and, with verbose set, reports that it made the folder. Its failure gets its own exception, `OutputFolderUnusable`, which `main` reports and exits with 2. The exception is needed because `MakeFolder` (mkdir 0777 on POSIX, `CreateDirectoryA` on Windows) needs an existing parent, and the system's reason should be passed on.

Planning against a folder that is not there yet has one effect on collisions. In `PlaceOf`, a folder with no identity falls back to `PathAlone` with the raw path. That means two names differing only in case, which the system will treat as one, would not compare equal. So the name part after `nameStart` should go through `NameAsCompared`, the same way it does for `NameInFolder`. There is also a race to handle: another run of the batch may make the folder between my check and `mkdir`. If `MakeFolder` fails but the folder now exists, I treat that as success and return false, because this call did not make it.

The tests should show four things. A missing folder plans its default names but is not created by planning. `MakeOutputFolder` returns true the first time and false on the second call. It returns false without `-d`. It throws when the parent is missing. A file or an empty name should still give `UsageError`.